When a connect saves a typed secret, the credential-index write runs on the shared blocking pool. That write can wait on another copy's file lock, and while it waits it holds up other connects and other pool work. It also runs out of order with the index's other commands. Saving should still store the secret and record its name in the index, including when the store answers late. It should do this without tying up shared threads.

Today save_secret_async does two jobs. It asks the store to set the secret, then posts to blocking_pool() to run change_credential_index and call `done`. If the store did not answer in time, SaveConfirmations later posts another index write to the same pool. The index write can block on its file's lock. So a pool thread sits idle behind it, and the write is not ordered with the index's own commands. Carrying an `owner` shared_ptr only to keep the index alive is a sign the index work sits in the wrong place.

I will shrink the function to the store's part only: store_secret_async. It calls `done` on the store client's thread and runs `stored_late` if a late answer turns out to hold the secret. It no longer touches the index. The connect code will then queue the index write in the credential index's store lane, which orders it with the index's other commands. It will move `then` back onto the blocking pool itself. The lane can be full. For that case I need keep_unsaved_credential, which adds the name only in memory and marks it unsaved so the next good write includes it. The caller then reports the store as busy. SaveConfirmations must also accept an empty `found`.

Tests should pin down three things. The empty secret gives "Nothing to save." and nothing else happens. A late store runs `stored_late` exactly once. When the lane is full, the name ends up in memory and in the unsaved set.